Command lookup and dispatch by name live in the generic bridge/dispatch source, while the command table is elsewhere. The dispatch layer therefore depends on the table that itself pulls in every module. The wanted outcome is that the name index and dispatch-by-name live with the command table, so the bridge layer only parses and runs rows.

Today this file builds a lazy static unordered_map from command_table() in find_command. It also defines dispatch_command, which looks up the name, replies with unknown_command_error when nothing matches, and otherwise calls run_command. That ties the bridge-parsing file to the whole table. The table's source already includes every handler module and, oddly, the dispatcher header. I'm moving find_command and dispatch_command unchanged into the table's source, which now includes its own header. That way the lookup sits next to the rows it indexes, and this file keeps only parse_bridge_call, bridge_answer_text and run_command. The unordered_map include goes with them. The dispatcher header loses its declarations of command_table, find_command and dispatch_command, which probably move to the commands header. The run_command comment absorbs the main-thread and post_to_main notes.

The behaviour must not change. The index is still built once, on first lookup. Its string_view keys point into the static table's rows, so they stay valid. Unknown names still reply with the same error. Callers of dispatch_command need their includes checked. Tests should pin down that a known name reaches its handler, that an unknown name gets unknown_command_error, and that every table name resolves to its own row.